The test file closes and reopens the tindra::posix namespace and its anonymous namespace twice. It also pulls in the FileDescriptorStream header halfway down rather than at the top. It should read as one test file with all its includes together at the top and a single namespace block, so it is easier to follow and extend.

Right now the file looks like several test files pasted end to end. The SpawnedProcess tests sit in one tindra::posix block with its own anonymous namespace. That block is closed and then reopened for the policyText helper and the PrivilegedChild test. It is closed again, FileDescriptorStream.h is included mid-file, and the namespaces are opened a third time for the channel test over real pipes. Nothing about this looks needed for the tests to compile. The repeated blocks only split the file up. A mid-file include is easy to miss, and an include inside or after namespace code is fragile.

The fix is to move the FileDescriptorStream include up next to the PrivilegedChild and SpawnedProcess includes, and to drop the two close/reopen pairs so every test and helper lives in one anonymous namespace. I don't see any name clashes across the former sections, but policyText and the other helpers should still be checked, since they now share one unnamed namespace. No test behaviour changes, so the check is that the file still builds and every test runs as before.